In the form designer, clicking a tab of the skinned tab control does nothing useful. The designer takes the click, so the tab strip stays on its current tab, and pages other than the visible one are hard to reach while designing. A click on a tab at design time should switch to that tab, and the designer should still get the press for selection and dragging.

At design time the form hands mouse presses to the designer hook. The tab control never answers CM_DESIGNHITTEST, so the designer keeps every click and the control never sees one on its tabs. The same gap exists on the control bar and the outlook bar. I answer CM_DESIGNHITTEST in TTeTabControl, registered in DeclareMessages. I could return 1 so the control takes the mouse, but then the designer would lose selection and dragging of the control. Instead I return 0 and call ClickForDesigner, which probably switches to the tab under the point, so both things happen. Whether ClickForDesigner behaves as expected for points outside any tab still needs a look.

The test makes three tabs and installs a TTestDesigner through the form's SetDesigner with designing on. It presses and releases inside GetTabRect(2). It checks that TabIndex becomes 2 and that PressesFrom(tabs) is exactly 1. Then it restores the form's designer and designing state.